Our Program Manager DDE server is more lenient than the real shell in some places and stricter in others. A ShowGroup for a group that does not exist currently fails the whole execute, although the shell accepts it and changes nothing. AddItem makes shortcuts for programs that are not on disk, which the shell never does. Installers get different results than on Windows, so the server should match the shell's behaviour.

At present ShowGroup checks the argument count and the numeric show command, looks up the folder with FindGroupFolder, and returns false when nothing is found. A refused command ends the execute, so an installer that shows a group it never created loses everything that follows. I want it to succeed in that case and leave activeGroup untouched when the lookup comes back empty. Because the result no longer depends on the lookup, I also add a check with IsSafeEntryName on the group name. A name that would lead outside the folder is then still refused and not quietly accepted. AddItem only requires one to ten arguments, a non-empty command line and an existing active group. It needs a new condition: the program has to exist.

The command line may be a bare path that contains spaces, for example under Program Files, or it may be a path followed by arguments. So I try the full string first and then the part before the first space, and I resolve each through layer::ResolveWindowsPath and its exists flag. The resolver probably handles case, because the tests use "tesmara.exe" for a file named "Tesmara.exe". A path that contains spaces and also has arguments still fails; I accept that for now. Every test that adds items now has to create the program files first. A test should pin down that a missing group is accepted and a missing program refused, and that exactly one item ends up in the group.